When the app disconnects or the core shuts down, the WebSocket connection simply drops the socket. It never sends a close frame, so the server sees an abrupt loss instead of a normal end. The app's deliberate end of a working session should send a normal close (1000) after any queued text. Reconnects, setup failures and a silent server should still end without one.

Today DisConnectServer clears connected_ and clears the thread's pending messages. It pushes whatever text waits in the client as far as the socket takes it now, then resets ws_client_. Every caller uses it, so the app's disconnect looks like a failure to the server. The manager has to tell the two cases apart, so I pass a by_app flag to DoDisConnectAndDestoryConn. It is true for DoDisConnectImServer and the shut-down message, and false for reconnect and setup failure. A new virtual on Connection lets transports without a closing handshake, like KCP, fall back to DisConnectServer.

In the WebSocket connection, both paths share a private Stop(close_frame). A close frame is sent only if the handshake is done and the socket is not PS_CLOSED. It is also skipped once the keep-alive has declared the server silent; I record that in a flag, set in OnMessage and reset in ConnectServer. SendClose follows what waits. If it cannot flush, I log the unsent bytes instead of waiting for the network. The fuzz model has to mirror this: the expected close payload, link_failed, and leaving the socket as the script left it.